The command-line tool's test for check, write and file finding reads its inputs from the real-world Xorg corpus (CVX_XORG_CORPUS). That corpus is not always there, and without it the test cannot run. The test should instead use configuration files that ship with the project and are always present: one that is accepted cleanly, one the server accepts with a warning about an obsolete keyword, and one it rejects. It should keep checking the same behaviours.

Today the test in the Tool suite builds its paths from CVX_XORG_CORPUS. It checks and writes "44-cvx-dualhead-lowercase-sections.conf" and expects the written output to equal the input byte for byte. It expects a warning about "RgbPath" from the vesa obsolete-keyword file. It expects a parse error on line 5 of section Device from "rejected/07-cvx-dualhead-screen-typo.conf". Elsewhere the corpus is becoming optional: the corpus suite skips when it is absent, and the xorg and measuring programs fall back to the project's samples under CVX_XF86CONFIG_SAMPLES. This test is small and does not really depend on real-world files, so I would rather point it at the samples than add a skip and lose its coverage.

The samples need files that play the same roles. screens-layouts.conf stands in as the good file and must write back unchanged. quirks.conf must still produce a "warning: " line and "Ignoring obsolete keyword \"RgbPath\"." with exit status 0. rejected/device-unknown-keyword.conf must exit with 1. Its error sits on line 4 of the Device section, so the expected message changes from line 5 to line 4. I still need to confirm that those sample files exist and contain exactly this. The check of the directory itself failing stays as it is. The test should keep pinning the exact round trip, the warning text, and the line number in the error.